The core data-access types have opaque names. The query class, its parameter and field types, and the data module passed to every plan, basket and patient routine are named in ways that say nothing about what they are, so new readers stumble on signatures like the plan readers'. They should carry plain, descriptive names, used the same way in every file that touches them. Behaviour must not change: every statement, parameter binding and field read stays as it is. This matters because these types appear in almost every function signature in the claim code.

Today the routines in this file take the data module as `TDM2&` or a query as `TNVAdoQuery&`. `FHP2_Open` and its basket counterpart look up the price-period parameter as a `TParameter*`. `ReadPlanLine` keeps the visit date as a `TField`. The names are unclear: the prefixes do not describe anything, and the query class, which is the heart of the layer, does not read as "a SQL query". The header comments already describe the class plainly, as a statement with parameters, a current row, and master/detail behaviour. The names should say that too.

I want to rename rather than add aliases. A `using SqlQuery = TNVAdoQuery;` would compile today, but both names would then live on, and signatures across the project would mix them for good. So I rename at the definition: `TNVAdoQuery` becomes `SqlQuery`, `TParameter` becomes `QueryParameter`, `TField` becomes `QueryField`, and `TDM2` becomes `DataModule`. Then I follow the compiler to every use. In the query header that includes the forward declaration of the query class, the `QueryField` constructor and its stored reference, the query's constructors and deleted copy operations, `Parameters`, `FindParam`, `ParamByName` and `SetMasterSource`.

In this file the renames have to stay consistent in a few less obvious spots. `ReadPlanRows` takes a function pointer `PlanHead (*)(SqlQuery&)`. The captureless lambdas passed from `ReadPlanVisitRows` and `ReadPreAssessmentRows` must take `SqlQuery&` exactly, or they will not convert. `ReadCommonHead`, `ReadFormKey`, `ReadStbApplication` and the `Integer32(row, ...)` helpers from `row_reading` all take the query by reference, so those helper declarations need the same rename. `FHP2_Open` returns a reference to whichever of `ADOQFHP2G4` or `ADOQFHP2G2` `FKKOPPLINGARexists` picks. That choice stays as it is; only the declared type changes.

`DataModule` is longer than `TDM2`, so a few signatures now go past the line limit and need rewrapping. These are `Terapiplan_Open`, `TerapiPlan1_Open` and `ReadPlanVisitRows`. In the basket code the one-line `if (QueryParameter* period = ...)` also gets too long and splits over two lines. That is layout only. The other files that change alongside this one, the patient/customer readers and the basket reader, get the same treatment. Any other code naming these four types, probably including `ClaimSourceQueries` and the statement helpers such as `RunStatement`, still needs a look, and so does any test code. I also want to grep for the old names in comments and error messages. The exception texts in `Kunder_FillRegPatReq` name the function, not the type, so they stay as they are.

The risk is low, but there are edge cases. First, if some other translation unit forward-declares the old class name on its own, it would keep compiling until a use pulls in the header, so the grep has to cover declarations as well as uses. Second, if an unrelated symbol already uses one of the new names in the namespace, it would clash. The compiler will catch that, but I should check before choosing them. Field and parameter name strings such as "prisperiodnr", "datum" or "TERAPIPLANNR" are untouched, so the SQL and the bindings stay identical.

For verification, the main check is that the whole project builds with none of the old identifiers left. Beyond that, the existing behaviour tests for these readers should pass unchanged, since no logic moves. These are, for example, `PatfhpStb_IsPending`, `ReadPlanPrice` returning nullopt on an empty price query, and `TerapiPlan_AllaHarDatum` returning false for an inactive or empty query. If there is no coverage of the lambda head readers, a small test should read a one-row plan through `ReadPreAssessmentRows`. That pins down that the function-pointer conversion and the head fields still work after the rename.